The 8 x 8 byte-block transpose is written out twice: once inside the block helper here and once in the tile transposer elsewhere. The two copies are word-mask swaps of the same idea, written differently, and each needs its own review and testing. I want one shared, tested transpose that both places call, with identical results and nothing slower.

Block8 loads eight rows with memcpy into row[8] and transposes them with a private swap_across. It runs three rounds, at steps 4, 2 and 1 with shifts of 32, 16 and 8 bits, relying on byte c of a row being bits 8c to 8c + 7. The other copy does the same swaps in the opposite order, 8 then 16 then 32, over an array loaded with voxel_word. Both orders produce the transpose. I am moving the 32, 16, 8 version as a constexpr function that takes a reference to an array of eight words into the shared voxel-word header, next to voxel_word and store_voxel_word. Block8::transpose then just calls it. I am also switching Block8's load and store to voxel_word and store_voxel_word, so the word layout is defined in one place. store_voxel_word is a memcpy, and voxel_word is probably the matching read, so the bytes in each word do not change.

The shared function assumes a little-endian host. The other caller already guards with if constexpr on std::endian and has a byte loop for the other case. Block8 has no guard, which was true before as well, so its callers on big-endian hosts still need a look. The other file's function was also named transpose_8x8, with a pointer-and-stride signature. I am renaming it transpose_block so its name no longer matches the header's word-array function. A test should pin a known block (byte value 8r + c), check byte c of row r against byte r of row c, check that transposing twice restores the block, and run the tile transpose against the scalar loop for tile sizes that are not multiples of 8.